The table-driven tests that describe list items feed each data row with whatever the `List(...)` helper returns. The data column, however, holds a `CListItemArray`. When the helper's return value is not that exact type, QTest can reject the row as a type mismatch, or the rows fail to compile. The rows are then never exercised. I want every row in these column-layout and item-detail tests to hand the table a proper item array again, so the expected headers and cell texts are checked as before.

Most rows in this data function are built with `List(QStringLiteral("L"), {...})`, using `Item(...)` chains such as `Done()`, `Price(...)` and `Dated(...)`. The result is streamed with `<<` into the first column, followed by the expected header strings and a `QList<QStringList>` of expected cell texts. QTest's data streaming is strict. The value pushed into a column has to be of the column's registered type. An implicit conversion does not happen the way it would for an ordinary function argument. If `List` yields something other than `CListItemArray`, the row no longer matches its column. That could be a builder object, or a type whose conversion to the array is now explicit.

The cure is to make the conversion explicit at each row, `CListItemArray(List(...))`, so the column receives exactly the type it was declared with. I prefer this to changing the column type to whatever `List` returns. The test body probably pulls the value out with `QFETCH` as a `CListItemArray` and hands it to the code under test, so the column type should stay the real item-array type. I also don't want to bend `List` back into returning the array implicitly, because the sibling detail test needs the same treatment. The rows "dated and priced", "dated only", "priced only", "negative price counts" and "no items" all get the wrap. "no items" is worth noting because it calls `List` with only a name and no item list, so the conversion has to handle an empty list too.

The "neither" row has its own list-building line, which sits between the parts I'm touching. I still need to look at it and confirm it produces a `CListItemArray` too, or wrap it the same way. The other test file has the same pattern in four rows built from a "Gift" item, with `Icon(...)` and `Desc(...)`, plus a boolean column. Those rows need the identical wrap. Elsewhere in the project, any other `QTest::newRow` that streams a bare `List(...)` probably needs a look as well.

None of the expected values should move. That covers the header widths like "Name 90", "Price 52", "Date 70" and "Done 43", the formatted prices "12.50", "0.01", "1234.50" and "-2.00", the dates "3/7/2002" and "12/31/2002", the "---" placeholder and the "[x]"/"[ ]" markers. This is purely about getting the data into the table with the right type.

For verification, the existing rows are the test. Each should run rather than abort on a type mismatch, and each should still produce exactly these headers and cells. In particular, the empty list should still yield just the Name and Done columns with no rows, and the negative price should still cause a Price column to appear.